On Windows, a client connection that is refused immediately gets reported with a different failure reason than the same refusal reported later. The immediate refusal happens inside the connect call itself. Today it surfaces as "context closed" or "connect refused" rather than the usual wording. Users and tests that look at the failure text should see the same reason whether the refusal comes at once or later.

In ClientConnector::open, I call lws_client_connect_via_info. When that returns null, I settle the link with Kind::Other and "connect refused", but only if connections_.find(link) still finds it. On Windows, though, a refused connect can fail inside that call. libwebsockets reports no connection error for it; it only closes the connection. That close most likely goes through settleFailure for the still-connecting link. There the failure starts as "context closed", and the "connect refused" path after the call probably never runs, because the link is already settled. So the wording depends on timing. A refusal reported later carries libwebsockets' "Unable to connect".

I'll mark the link being connected in a thread_local pointer, connectingInline, for the duration of the call and clear it afterwards. In settleFailure, if the link equals that pointer, I override why with "Unable to connect". A thread_local is enough because settle runs on the loop thread, which QUORVEX_ASSERT_LOOP_THREAD asserts. A field on ConnLink would work too, but the pointer keeps the marker scoped to the call without touching the struct. The existing fallback after a null return remains for refusals that never reach settleFailure. A test should refuse a connection on Windows and check that the failure text matches the later-reported case.